Showing an album cover stalls the saver. The cover is decoded on the GUI thread, so while a large picture decodes, nothing else runs and a key press waits behind it. Covers should decode without holding up the rest of the saver, including key handling. The cover should appear only once its decode finishes. When a newer cover is asked for before an older decode ends, only the newest may ever show, and a late result from a dropped decode must change nothing. Failures should keep their meaning: a missing or locked file retries as today, and any other failure still shows its message and ends the saver.

Today ShowAlbumCover probes the header, refuses decompression bombs and zero or oversized sides, fits the cover with FitCover, and calls board.LoadCover. That call decodes the file right there, at the fitted size. If the decode returns 0, ShowAlbumCover then hides No_Image, places the cover at CentreCover's position and shows Picture::AlbumCover before returning. So the whole decode of a large picture happens inside the call, on the GUI thread. Anything queued behind it, a key included, has to wait.

I want the board to decode off the GUI thread, which means ShowAlbumCover can no longer learn the outcome from LoadCover. LoadCover's return now only reports whether the file could be opened. The expected failures, the file gone or locked since the probe, still go into CoverLoadError for the retry timer, and any other code still goes to FailCover. On success I work out the placement at once from the fitted size and the board's twips, keep it in decodingCoverPlace_, set CoverDecoding, and return CoverLoadError, which is 0. A new CoverDecoded(code) receives the board's report later. If no decode is pending it returns. Otherwise it clears the flag and either calls FailCover with a nonzero code or hides No_Image, places the kept placement and shows the cover.

I could wait for the worker inside ShowAlbumCover, but that keeps the GUI thread blocked and gains nothing. I could also let the board place and show the cover itself when its decode ends. That would move the fatal-versus-expected decision and the placement out of the core, where they are unit-tested against fakes. Keeping the board a plain port that starts a decode, cancels it and reports back keeps the rules in one place.

The ordering cases are the real work. If ShowAlbumCover runs again for a different path while a decode is pending, it calls board.CancelCoverLoad, clears CoverDecoding and starts afresh. That covers a newer cover that turns out missing: the old decode is dropped and nothing shows. The same path with no retry pending returns early through the LastCoverPath check before any cancel, so the decode already running simply goes on. A report that arrives with nothing pending is ignored, so a dropped decode's late 481 must not put up a box or exit. The retry timer reaches ShowAlbumCover too, so after ImageErrorTimerTick the cover shows only once the decode reports. One fatal case is new: the file is a picture at probe time but is a folder (75) when opened. The old "cut off in its data" 481 now arrives through the report rather than from LoadCover.

Other pieces have to follow. The header gains CoverDecoded, the CoverDecoding flag and the kept placement. The board port needs CancelCoverLoad and some way to deliver the outcome. The fake board should count cancels. The real board probably needs a worker and a signal back to the GUI thread, and its integration tests will need to wait on the event loop; I still need to look at those. Existing unit tests that expect a cover shown straight after ShowAlbumCover need a small helper that also delivers a successful report.

The tests should pin several things. After ShowAlbumCover alone, the load happens at 7200 by 4800, nothing is placed, the cover is hidden and No_Image stays as it was. After a 0 report, the cover sits at 1207.5, 1457.5. A table should cover the ordering cases, asserting cancel counts, placements and visibility, and that no box and no exit appear. The fatal table should show no box before the report and exactly one box, the cursor calls and one exit after it. It should count a load whenever the header passed.